The Warps engine's input buffer is only partly initialised before it reaches the Warps processing: the first channel is zeroed by a late pass over `frames` entries, and everything else starts as stack garbage. That channel should be reliably zero on every render.

In `RenderBlock`, `in` is a plain stack array of `kChunkFrames` stereo frames. The source switch fills the modulator side. The `l` channel is only cleared afterwards, by a separate loop over `frames` entries. Any entry at or past `frames` keeps whatever was on the stack. The `l` clear also depends on that trailing loop being reached after the switch. If the Warps processing reads the whole chunk, or if a memory checker looks at the buffer, it sees indeterminate values. This probably shows up as noise or as sanitizer and uninitialised-use warnings.

I would rather value-initialise the whole array at its declaration than keep a zeroing pass. That makes `l` zero for every entry, whatever `frames` is and however the switch exits, and the trailing loop can go. The cost is one memset-sized clear of a small chunk per block, which is negligible. A note at the declaration should say the frequency-modulation channel stays 0. `result` can stay uninitialised as long as the processing fully writes it, though that still needs a look.

A test should render with `frames` smaller than `kChunkFrames` for each mod source and check that the output is deterministic across runs.